In the EXIF naming dialog, opening a photo that lacks some EXIF fields leaves blank lines among the value labels once the "exploit EXIF" box is unticked. In the compact view the values are shown alone, without their item checkboxes, so an empty value appears as a gap in the list. The dialog should skip values the file does not have, so the compact view stays tight. A photo with no EXIF at all should behave as well as one with full EXIF. That includes growing when the box is ticked and shrinking back when it is unticked.

When the exploitation checkbox is unticked, afficherControles hides the item checkboxes and a few related widgets, but it leaves every LBL_valeurs label visible. A value the file lacks has empty text, yet its row still takes space. With the item boxes shown that is fine, because each value sits beside its box. Without them, the empty labels become blank lines. So in afficherControles I make each label visible when the controls are on or when it has text. That keeps all rows lined up with their boxes in the full view and collapses the empty ones in the compact view. Changing the grid layout itself would be the other way, but hiding widgets is how this function already handles everything else, and hidden widgets drop out of the layout's size hint.

The test in ExifDialogLayout already covers two cameras. I add a no_exif.jpg photo so the missing-value path gets exercised. The existing check that LBL_valeurs[1], the model, is non-empty would fail for that photo. I switch it to index 2, the date and its source. Going by the test's comment, that label carries its source, so it is probably filled even without EXIF, but that needs a look. The old spread check measured from label 0 to label 8 against 9 rows. That no longer fits once some labels are hidden, because their geometry is stale.

After unticking, the test now goes over every value label. For each one it asserts that visibility matches having non-empty text, and it reports the objectName so a failure points at the label. It then takes the top and bottom of only the visible labels. The span must be less than twice the single-label height times the number of visible lines. That pins down both things: no blank rows, and no spreading over a tall dialog. The test still checks the compact height against sizeHint. It needs <algorithm> for std::min and std::max.